The Settings page gives no sign of which workstation exports. IT sets the exporting-workstation choice in the registry, and nobody can see on screen whether it applies here. With "auto" it is also unclear whether this machine or another one is doing the exports. The page should state the configured choice and, after each request, whether this workstation exported.

The header declares MainForm with FillControlsFromConfig and the other page setup, and there is nothing that shows the exporting-workstation setting. The config now has an exportingWorkstation field of Auto, Always or Never, and the request outcome carries exportsElsewhere. So the data exists, but nothing puts it on screen. For Never and Always the text can be fixed from the mode alone. For Auto the answer is only known once a request has run, which gives three states: not yet known, yes, no. A bool cannot express "not yet known", so I want a small three-state enum. I also want a free function that builds the German line from the mode and that state. It stays free rather than private so a test can check every combination without a window.

The form sets the label from FillControlsFromConfig with the state unknown. onRequestDone calls it again with Yes when exportsElsewhere is empty and No otherwise. The label needs a ControlId and a resource id. SetText can throw, so a failure is written to the log and the form carries on. The test should check the plain "automatisch" line on load, the "exportiert" line after a ticker request, and the mapping of each mode.